In the template properties dialog, the "Note Color" and "Note Caption Font" groups lay their sample and buttons out in a single horizontal row. This crowds the groups and squeezes the caption preview next to two buttons. The sample should sit above its button(s), with the caption preview spanning the group's full width and its text centered, so the previews are easy to read.

Right now TFrmTemplate builds each group box with a QHBoxLayout. For colour, the swatch label colorSample_ (stretch 1, minimum 80×22) sits beside the "Select..." button. For the caption font, the CaptionSample sits beside both "Select..." and "Color...". With three widgets in one line, the caption preview gets only whatever width is left over. The sample text is also drawn with the label's default alignment, so it hugs the left edge. I want each preview on top and its controls beneath it.

For the colour group, one swatch and one button fit a plain QVBoxLayout, and the swatch keeps its stretch factor. The font group has two buttons that should share the bottom row while the sample spans both columns. A nested VBox with an inner HBox would also work, but a QGridLayout expresses this directly: sample at row 0 spanning two columns, buttons at (1,0) and (1,1). I also set sample_ to center alignment so the text sits in the middle of the wider area. This probably relies on CaptionSample being a QLabel subclass, which I should confirm. Object names and signal connections stay unchanged, so lookups by name such as "Button1", "BtnCaptionColor" and "EdNoteColor" still work. A test should check that the sample sits above its buttons in both groups, and that the caption sample's alignment is centered.